Printing from the viewer gives no feedback while the print job is being made. After the print dialog closes, the window just sits there until the pages are done, and the user cannot tell whether anything is happening. The viewer should show a visible busy note while a print job is in progress and remove it when the job ends. Tests should be able to check that note.

Today sbDruckenClick opens the print dialog and druckenAuf prints pages von to bis onto the printer. The header comment says that printer has to live until druckenFertig. There is a stored m_drucker and an m_druckt flag, so printing probably finishes asynchronously. Nothing in the class holds any progress UI, so the user sees nothing between the dialog closing and the end of the job. I plan to keep a QProgressDialog pointer, m_druckAnzeige, which starts out null. I'll create it when the first print job starts, show it while m_druckt is set, and hide it when the job finishes. Reusing one dialog is simpler than making a new one per job. It also lets a test inspect it through a new druckAnzeige() accessor, which returns null before the first print.

While doing this I'm changing the contract of druckenAuf. It should read everything it needs from the QPrinter right away, whether that is a PDF file or a CUPS printer, so the caller's printer no longer has to outlive the call. The comment has to change to say this. The implementation file needs the matching changes, and that probably includes copying the settings into m_drucker. Tests should pin down three things. druckAnzeige() is null before printing. It is visible while a job runs. It is hidden after druckenFertig, including when the job fails and the printer error message is shown.